The tone and blur steps are about to write into the layer itself instead of into a second copy of the picture, so that a large photo no longer needs a whole second picture in memory during a step. That makes undo riskier: once the layer is overwritten, the picture before the step survives only as the history's open step. Nothing currently proves, on a real camera photo and on a synthetic one, that undo after such a step gives back exactly the bytes that were opened, and that redo gives back exactly what the step produces.

Today the open-edit-save road test helper, `road::EditorRoad`, opens a photo the way a tab does. It binds the history, writes and adopts the open step, applies one of the road's ops, saves, and then lets the tab go. A test has no way to look at the tab's model before it is discarded. The other tests on this road compare the saved bytes. Saved bytes alone cannot show that undo restores the opened picture when the step has written into the layer in place. Once per-pixel steps (brightness-contrast, the curves that are not on Y) and the blur write into the layer itself, the picture before them exists only in the history.

I want a test that runs each op, 1 through 4, on two photos. One is a synthetic 1203×805 JPEG. The other is MATE's Storm.jpg, a real Canon EOS 400D photo. If Storm is not installed, the test records a failure that points to the setup script rather than skipping quietly. For each op I build the expected result independently. I copy the opened layer and run `ReplaySchemeStep` from that copy into a fresh picture, which is the replay into another picture and not in place. Then I run the editor's road with a check callback. The callback confirms the history holds exactly two steps, the open step and the edit. It then checks that the layer equals the replay result, that `Undo` gives back the opened bytes, and that `Redo` gives the replay result again. Comparison is a `memcmp` over width × height × 8 bytes, after checking that the dimensions match and that both buffers exist.

To support this, `EditorRoad` gains an optional `std::function<void(CEditorDocument&)>` that is called after the save and before the tab is released. A `checked` flag makes sure the callback actually ran, so an early return from the road cannot pass silently. The opened `CZDDoc` stays alive for the whole loop and serves as the "before" reference. The source and after buffers are freed after each op. At the end the test stops the algorithm thread and removes the temporary folder.

One edge case: ops like a turn cannot run in place, yet for those the test checks the same bytes after undo and redo as for the others. The byte equality has to hold for every op either way, and that is the point. The test must also pass whether or not the change to release the photo-source bytes early takes effect, since undo must never depend on the file's bytes still being held.